Adding records to a record set needs clear, pinned-down behaviour when the same record id appears more than once, whether twice in one batch, apart within a batch, or again in a later batch. Each id should be held once and counted once. An id that is no record of the set's type should be answered back every time it is sent, so the client can line up the answered ids with the ids it sent. Set contents and counts must stay correct however clients repeat ids.

The existing tests for adding to a record set show that a malformed batch answers status 8 and adds nothing. They also show that an unknown set answers 7. What is not pinned is what happens to repeated ids. The plausible weak spots are a duplicate row inside one batch, a batch that repeats ids already held, and a missing id that appears twice but is answered only once because answers got deduplicated along with the ids. I still need to read the add handler and the storage beneath it to see which of these can happen today. Any fix belongs there. This test states the contract.

I want one table-driven test rather than five near-identical ones. Each case runs in its own fresh set, created with create("Repeats n", 1), so the cases cannot leak into each other, and SCOPED_TRACE names the failing case. For each case I send the batches in order and check only the last answer. That answer should be status 0 with exactly the ids that are no record, repeated as often as they were sent: 999999 appears twice, and 0 twice when every id in the batch is missing. I then read the first chunk and expect the held ids joined by "\r\n" with CB 0. I finally compare count(set) with the number of distinct held ids, derived by counting newlines, with an empty string meaning zero.

The edge cases are chosen deliberately. 7,8,7,9,8 interleaves repeats. The later-batch case repeats both 8 and 7 after they are held. Id 0 checks that a batch of nothing but repeated missing ids adds nothing and still answers each occurrence. The expected chunk order matches both first-sent and ascending order in each case, so it does not commit me to a particular sort.